When a run finishes, the variation run window stays open on its end report, but its Ellenőrzés, Módosítás and Info buttons stay disabled and show a "not available" tip. Users should be able to use them to check the stored lines, modify the variation, or open the information window. Each button should be enabled or disabled, and tipped, exactly as the menu item it stands for.

Today TBontas::VanNincsBontas builds a ParancsHelyzet and gets the command table from kvx::VanNincsBontas. It only takes the tooltip for "Bontas.ModositGomb" from that table. Then it disables EllenorzesGomb, ModositGomb and InfoGomb and overwrites their tips with kNemElerheto. So the table's verdict for these buttons is thrown away. The cause is simply that the buttons' features were not built yet. The main window now has handlers for them, Ellenrzs1Click, Mdosts1Click and InfoGombClick, so the buttons can close the window and hand their action over.

I pair each button with its table name, "Ellenrzs1", "Bontas.ModositGomb" and "Bontas.InfoGomb", and apply Engedelyezett and Tipp from the matching entry. That keeps the enabling rule in one place, the shared table, instead of copying the menu's conditions into the window. If a name is missing from the table, the button is left untouched. The BovitesGomb handling when e is false stays as it was. std::pair needs the utility header. A test should run a twelve-number 5/90 wheel with one error point to its end report. It should then press each button: check opens, modify deletes on "Igen" and keeps the lines on "Nem", and info opens.